When no field calls are registered, loading a qualifier fails at once with a "procedure not named" error (288, "15"). It should instead ask the server for the field list, as real clients can, and report whatever the server answers as the load's own failure.

Today, when `qxapi::SetQualifierFieldCalls(nullptr)` leaves the parser with no field calls, `QXLoadQXQualifierStruct` stops early. It returns 2 and puts a single error 288 with text "15" in the status. That treats a missing registration as a caller mistake, even though the server can describe the schema's fields. I want the parser to fall back to a field-list call to the server. When that call fails, its status should carry through unchanged and the load should still return 2 with `q.operation` left at 0.

The test fixture's server probably does not serve the field list, so the fallback fails there. I can't be sure which message number the server reports. So the test should check only that the status holds at least one item and that the first item is `QX_MSG_ERROR`, instead of matching exact text. It should also get a name and comment describing the fallback.